The hover preview on the plot frame should light up only the entities the checked construction tool can actually use. Segments should light up only for tools that take lines, and full circles only for tools that take circles. A circle has no end points, so tools that work from ends must skip it. Moving off an entity must erase its highlight. Nothing guards this per tool today, and tool routing is about to be reorganised.

Right now the button wiring is spread across several places. ConnectHandlers hooks each button to SelectBtnEnabler, PointMakeSppClick or its own click handler. GroupConstructionTools keeps a separate list for mutual release, and SelectBtnEnabler carries yet another hand-written list. Several handlers reset PickCount directly. These lists are easy to let drift apart. I am moving the routed buttons into one table with a small tool object per button: GroupButtons supplies the enabler group, ConnectPathButtons does the wiring, and Tools->Release() ends a held pick. With that move, each tool's preview acceptance is no longer spelled out next to its button, so I want a test that pins the behaviour down before anything can change by accident. The existing line-extension test also changes: it now drives the click through DrawBox1Click rather than calling BuildLineExtend directly.

The test should be table-driven over the construction buttons, using a segment and a full circle kept well apart. For each button it checks it, hovers the segment, and checks that the segment is red exactly when the tool takes lines. It then hovers the circle and checks the circle's red likewise. After that it confirms the segment's highlight is gone, so a stale preview is not left behind. I check buttons with setChecked rather than a click, so the value dialogs never open. SCOPED_TRACE on the button text makes a failure name its tool. The expected kinds follow the tools themselves: LineMakeSl, PointMakeSlp and SLpp take segments only; COrg and PointMakeOnCircle take circles only; the rest take both.